The keyboard walk test, which drives the whole program through real key presses in each of three languages, is unreliable. It opens Preferences and About from the Help menu by pressing Down a fixed number of times. When the menu opens late, or its item order differs, the wrong entry is chosen and the dialog is never reached. The run also sometimes runs out of time. I want the walk to land on the intended Help item every time, or to fail with a clear message naming that item. It should also stay within its time limits.

Today `openHelpItem` takes a letter and a count. It taps Alt with the Help menu's letter, taps Down `downs` times, and then taps Return. `runWalks` calls it with 1 for Preferences and 2 for About. Nothing checks that the Help popup is open before the Downs go out. Nothing checks which action is highlighted when Return is pressed. So if the menu opens a little late, or keyboard focus still sits in the date dialog that `walkDateDialog` has just closed, the taps go elsewhere or pick the wrong item. The dialog that `inDialog` waits for then never shows, and the failure says little about why.

I want the walk to steer by the item itself rather than by a count. I'll pass the action's objectName ("AidePreferences", "AideApropos") and look up the menu by its objectName "AideMenu" on `MainMenuBar::Instance()`. After Alt+letter, I wait, for up to 1500 ms, until `QApplication::activePopupWidget()` is that menu. Then I tap Down while the active action is missing or is not the wanted one, with a cap of 8 taps so a missing item cannot loop forever. If the item is still not active after that, I print a FAIL line naming the item, tap Escape twice to back out of the menu and menu bar, and return without pressing Return. I considered triggering the QAction directly, but that would skip the keyboard path the test exists to cover, so I keep the key presses and only add checks.

The Alt press can also race the previous dialog. Before the Help menu is used, I'll wait until the main window is the active window and no modal widget is up, then pause 300 ms. With the capture `[&window]`, I need to confirm that `window` is a local in `runWalks`. I also need to check that "AideMenu", "AidePreferences" and "AideApropos" really are the objectNames set on that menu and its actions. If they are not, `help` is null and the lambda will crash rather than report a failure, so this has to hold.

Timing is the other half of the problem. Every `tap` waits 80 ms, and `stepsWithKeys` waits 150 ms after each Up and each Down. Across all the controls in all the dialogs this adds up, and the child can hit its end limit. Now that the menu part checks state instead of trusting delays, I can shorten `tap` to 40 ms and the stepping waits to 100 ms. I'll also raise the limits: `XvfbChild::endAfter` goes from 150000 to 280000 ms, and the parent's `runSelf` timeout goes from 170000 to 300000 ms. The parent's limit stays above the child's, so the child ends and prints its own END before the parent gives up on it.

Related tests in another file have the same kind of fragility. The tab-order test should read `dlg.focusWidget()` rather than the application-wide focus widget, so another window holding focus does not spoil it. The accessibility press test should fire the action first and confirm the choice dialog is not yet visible. The choice opens from the event loop, and the reader's call must return first.

The test should pin down a few things. Each language's run must finish and print END. Preferences and About must each be reached through the Help menu by keys alone. Any FAIL line, including the new "not reached in the Help menu" one, must show up in the output where the parent checks it.